When the sender is stopped partway through an offer, the block whose send was under way is saved as sent even if the receiver never got it. The offer can then count as complete and stop being listed, so a receiver that is missing that block may never learn of it. Only blocks the peer has really received should count as sent. The restart test also needs to accept what can correctly happen after a restart.

Today `storedState()` saves `m_sending.allInFlight()` as sent. Its reasoning is that the peer will re-ask for anything lost. The restart test builds on this: it expects the restarted sender always to finish and print "sent big.bin to Val". Once only bytes the peer's TCP acknowledged count as sent, and the count is refreshed on save, a block whose acknowledgement arrives after the save stays in doubt. If Val finishes and leaves before speaking again, the restarted sender cannot settle that block and keeps waiting. That wait is correct, not a hang.

So the test should not insist on one outcome. If the sender exits within 10 seconds, I require exit code 0 and the "sent" line. Otherwise I require the line "waiting for big.bin to Val (kBlocks-1/kBlocks blocks sent)", which shows exactly one block is in doubt, and then I send SIGTERM and wait for exit. I don't loosen it further, for example by accepting any waiting count: that would hide a regression where more than the one in-doubt block is left unsent. The Val-side checks stay unchanged, and the unconditional `expectFinished(*again)` goes.